The standard installer set has no working dedicated server install. Picking the server path only throws "The server installation is not available in this build". Users need server installs to work like the client and Prism pack installs, so the full installer can set up a Fabric/Quilt server.

Right now `Installers::standard()` wires `client` to `actions::client::install` and `prism` to `actions::prism_pack::install`. For `server` it uses a lambda that takes the whole server signature (progress sender, Minecraft version, intermediary version, loader type and version, optional intermediary generation, location, two bools) and only throws `errors::InstallerError`. Nothing is wrong in this file beyond that. The install logic just lives elsewhere, and `actions::server::install` with that exact signature now exists.

So the fix is to include "actions/server.hpp" and assign `actions::server::install` directly, the same way the other two are assigned. Wrapping it in a lambda adds nothing. I still need to check that the parameter order matches the `Installers::server` function type, so that the two bools (download the Minecraft server, include Zelk) are not swapped. I also need to check that the build links the new server source files. A test should confirm that `standard().server` no longer throws the "not available" error.